In the effect-dialog tests, the table that records each dialog's registered name, caption, which buttons it offers, and each slider's range, start and reset values is named as a "spec". It is really the record of how each dialog was designed, and the test that checks it is called ControlsStartAndResetAsDesigned. The "spec" wording reads as if these were requirements kept somewhere else, and it does not match the test's name. Please rename the table, its row types and the loop variables so they read as the dialogs' designs. What the tests check must not change.

Right now the test file defines a TBarSpec struct for each slider: name, min, max, start and reset values, and the text in the value edit beside it. It also defines a TDialogSpec struct for each dialog: registered name, caption, the preview, bypass and reset flags, and a vector of bars. DialogSpecs() returns a function-static vector named specs. ControlsStartAndResetAsDesigned loops over it. For each dialog it looks up the form by spec.dialog, checks the caption, the Apply/Cancel text and the presence of preview, bypass and reset. For each bar it checks range and start value. If there is a reset button, it clicks it and checks every bar against its reset value.

The trouble is only the wording. The test's name says "as designed", and the comment above the table says "Controls, start and reset values". Calling the rows "specs" does not fit that. I'll rename them to match the test: TBarSpec becomes TBarDesign, TDialogSpec becomes TDialogDesign, DialogSpecs() becomes DialogDesigns(), the static vector becomes designs, and the loop variable spec becomes design. The short loop variable b stays as it is, since it already reads fine.

I could instead rename the test to say "spec", but the test name is what shows up in reports and filters, so changing it has a wider effect than renaming a few local types. Adding aliases to keep both names would leave the old wording around and gain nothing. A plain rename keeps the file consistent with itself.

There are no edge cases in behaviour, because the data rows, the assertions and their order all stay the same. The things to be careful about are catching every use. That means both the inner and outer loops, including the one-line reset loop at the bottom that uses spec.bars, and the SCOPED_TRACE and host_.Form calls that use the dialog name. These structs and the function seem to live at file scope in the test file, so other test files probably don't refer to them. Still, I should search the whole project for TBarSpec, TDialogSpec and DialogSpecs before I'm sure nothing else breaks. The equalizer section further down may use its own names, and those should be checked for the same wording.

No new test is needed. The existing test is what shows the rename is correct: it should build and pass with the same checks as before, covering every dialog's caption, buttons, slider ranges, start values and reset values. If anything changed the outcome, that would mean something other than names was touched by mistake.